The markup checks read a page only as written, or as converted, plus at most one extra reading: the one in the encoding named by a <meta> that the parser meets. A browser may settle on other encodings for the same bytes, for example through a looser reading of charset= in a meta content value. Scripts, event handlers or data URLs that show up only under one of those readings go unreported. Every encoding a browser may read the page in should be checked, and a finding in any of them should count.

Today findDataURL takes a single optional metaText string. It builds a fixed two-slot array: the page text first, then the meta-decoded text if there is one. It walks each text as HTML, XML or both, depending on the VsaMarkupReading. When there is more than one walk, it shares a set of scanned tags, so a tag already found clean is not scanned again. The active-content run function repeats the same two-slot pattern for findJSTags and DetectEventHandlers. The limit of one comes from the single-pointer interface, so the fix is to pass a list. Both places take a std::span of VsaMarkupText, and a VsaMarkupTexts helper prepends the primary text, so each loop becomes a plain range-for. I prefer this to growing the array to some fixed size, because the number of readings depends on what the encoding module finds, probably through its lenient charset= handling.

severalWalks must now check texts.size() > 1 so that the dedup set is still used whenever there are extra readings. In run, the htmlScript and handlers guards move inside the loops as breaks. The test stubs' signatures have to change with the declarations. Tests should pin down two things: a data URL found only in the second or a later reading is still reported, and an empty span behaves as before.